A bundle icon can be a PNG of one pixel whose image data goes on with zeros. A 1 MB file inflating to 1,000 MB takes seconds to load and writes a line to standard error. A 15.6 MB file takes over two minutes. This happens both as "ai.png" and as an entry of "ai.icns". Loading such an icon should be refused within a fraction of a second, with no output on standard error, and the measurements should be recorded with the others.

The benchmark header already records earlier hostile inputs, such as the oversized drawings, with before-and-after timings and peak memory. The icon case is not recorded yet. The cost comes from inflating the whole compressed stream even though one pixel needs only five bytes of image data. That work costs 3 to 47 seconds of CPU, and memory peaks at up to 29.7 MB on the larger file.

The fix belongs in the icon decoding path, which is probably a shared PNG reader used by both "ai.png" and the icns entry, so both must be measured. I stop inflating once the output passes the pixel's bytes plus 1 KB, then refuse the image. I prefer this to capping the file size, because the work comes from inflation, not from reading: even the 15.6 MB file still costs its 14.9 MB of reading, and the note says so openly. A test should pin both containers and both file sizes: refusal within milliseconds, no line on standard error, and peak memory near the file size.